On a desktop build, the "Who are you?" chooser shows only the movement keys at the top. Nothing says that a player alone can also use the arrows, or which keys pause, quit, toggle full screen or show help. New players on desktop never find these keys. Handheld builds should stay as they are.

Today show_chooser draws a single centred line with draw_string: the WASD keys for player 1, or the arrow keys for player 2. That line is the same on every platform. On desktop, a player playing alone can steer with both sets of keys. P, Escape, Ctrl+Return and F1 are never mentioned. I want a per-platform hint made of several lines, and I want it as a function declared in the header, chooser_hint(player), that returns a std::vector of C strings. That way a test can check the text without drawing anything. On handheld builds it returns exactly the current single line. On desktop, player 1's line gains "(alone: the arrows too)", and a second line lists Pause, Quit, Full Screen and Help.

The desktop lines are longer, so show_chooser should draw each one with draw_wrapped and move y down by the height each one returns, rather than using one fixed draw_string. Note that the wrapped lines are drawn without DS_CENTER, unlike the old centred line. I should check that the position still looks right. A test should pin down the following. On handheld, both players get one line each, and those lines match today's text. On desktop, each player gets two lines, and only player 1's first line carries "(alone: the arrows too)".